The simulated instrument answers every discovery request right away. That means we cannot test a client that has to retry discovery because the instrument stays quiet for a while before it responds. We want a fault setting, written in the setup string as deaf-for=N, that leaves the first N discovery requests unanswered, after which the instrument answers as normal.

Right now answer_discovery builds the answer with discovery_answer and returns early only when there is no answer. Otherwise it queues the datagram with reply_delay_ms as its due time. The one way to hide discovery is the silent variant, and that is permanent. A delay slows every reply but still answers the first request. Neither of these exercises a client's retry path. So I'll add unanswered_discoveries to FaultPlan, parsed from "deaf-for" with kMaxCount as the bound. On SimulatedInstrument I'll add a discoveries_ignored counter, starting at 0.

I check the counter only after discovery_answer returns a value. That way malformed or unrelated requests, which would get no reply anyway, don't use up the ignore budget. The comparison is strictly less-than, so request N+1 is the first one answered. The counter is per instrument, which lets a multi-instrument setup mix deaf and responsive devices. The fault_keys array grows from 19 to 20 entries. The parser test should add deaf-for=2 to the setup string and check that unanswered_discoveries is 2. A behavioural test should ideally check that exactly N requests go unanswered before a reply arrives.